When orbisk-render is given a very large script file, such as one holding millions of values, it reads the whole file into a fresh string before parsing. Then, when it exports the picture, it copies the entire model once more, even though the session is discarded right after. Peak memory therefore ends up at several times what the input really needs. The renderer should handle big scripts without those extra full-size copies. Its output, messages, size limits and decoding behaviour should all stay exactly as they are, including for standard input and for scripts that need text decoding.

Today ReadScripts calls ReadFileOrStream for each script name, which reads into Script::Text. After that, DecodeScriptTextInPlace rewrites the string. So a multi-megabyte script always costs one heap copy of its bytes, before the session builds anything from it. Later, WritePicture takes a const Session and calls ExportPicture. On the export side, DrawCopy copies the session, because the pass writes data ranges and copied segments back into the model and also draws random numbers. With a million features, that copy is a second large allocation. In RunRender, when `drawn` holds a value, that session is used only for the export and is then discarded.

For reading, I will map the file with MappedFile, using the same MaxScriptFileBytes limit. Decoding is only needed for some texts. IsDecodedText tells me whether the bytes already decode to themselves. If they do, I use the mapped bytes directly. If not, I copy them into an owned string, drop the mapping, and decode in place as before. Script therefore holds both an owned string and the mapping, plus a flag, and Text() becomes an accessor returning a string_view. The input "-" can't be mapped, so it keeps the old ReadFileOrStream path. If Map fails and sets a fault text, that error is reported as before. If it fails with no fault text, presumably meaning the file can be read but not mapped, I fall back to reading. The tests I'm adding pin down that Map gives the same fault text as the reader for non-regular files, and that it honours the byte limit and the TooLarge flag at the exact boundary, including an empty file with a zero limit.

A view into the script's text makes lifetime a concern. The session may hold onto pieces of it, so I set session.LastingText to the view before calling UpdateGraph. Every Script lives in the `scripts` vector until RunRender returns, which is after the sessions, so the view stays valid. Whether the session relies on that field consistently still needs a look. Demo scripts keep using the owned string. Because Script now has non-aggregate-friendly members, I build it field by field instead of with braces.

A mapped file has one hazard that reading doesn't: if someone truncates it while we're working, the next touch raises a bus error. MappedFile::ReportCutFiles(Program) is called at the start of RunRender, so that case exits with a message instead of a crash. The test forks a reader, truncates the file under it, and expects exit code 2 together with the message "a script file became shorter while it was read".

For the export, I could have made ExportPicture take a non-const session. But the GUI and other callers rely on it leaving the session untouched, so I'm adding ExportPictureOnce, which may draw on the caller's session a single time. WritePicture gains a `spare` flag, which is true only when `drawn` has a value. Otherwise the live session is the one later saved by SaveGraphFile, and it must stay intact. Inside the export, the spare session is handed out once, through std::exchange. PDF needs care here: the first pass runs on a copy, because the Qt fallback has to redraw from the unchanged model, and only the fallback may consume the spare.

The test should check that ExportPictureOnce on a copy writes bytes identical to ExportPicture for SVG, PDF, scaled PNG and smoothed PNG, and that the output is not empty. A separate test should confirm that IsDecodedText agrees exactly with the decode cases whose text equals their bytes.